The window-placement source does not follow the project's formatting conventions. The constructor and destructor of WindowPlacer sit on single lines with their bodies. Two conditions, in placeBeside and keepBesideMainWindow, run past the usual line width. The comment in place() about flushing pending layout requests takes two lines and leans on a detail of the main window growing when the launch fills its centre. I want the file brought in line with the formatter's style and the comment cut to a single clear sentence. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must stay exactly the same.

At present WindowPlacer's constructor installs itself as an application event filter on qApp, and its destructor removes it. Each of these bodies is written inline on one line. Both placeBeside and keepBesideMainWindow test several things in one long conditional. placeBeside checks that the widget is not the window itself or the main window, that it is visible, and that placedProperty is valid. keepBesideMainWindow checks that the stored position still equals the frame's top-left corner and that the frame intersects the main frame. Those lines go past the column limit the project's formatter probably enforces. I think that is why the file drifts whenever someone runs the formatter, so I want to settle it in one go.

The fix is purely about layout. The constructor and destructor bodies go onto their own lines. Each long condition breaks after a logical-and operator, with the continuation lined up under the opening expression. I keep the && chains exactly as they are, with the same operands in the same order, so short-circuiting and evaluation order do not change. I also considered pulling the conditions out into named helper predicates. I am not doing that, because it would change the structure rather than only the formatting, and that does not belong in a cleanup. The comment above sendPostedEvents with QEvent::LayoutRequest becomes one sentence: layouts that are still pending give the windows their sizes before they are measured. It describes the purpose in general terms instead of one particular case.

Nothing else needs to change. Because behaviour is identical, no new test is needed. Any existing placement tests should pass unchanged, and the formatter should report the file as clean.